When something goes wrong during posting, the terminal does not reliably keep the operator's work. A failure at the quantity box, such as an overflowing total, a missing branch account, an overflowing card balance, or books locked by another terminal, can lose the entered lines. It can also leave the road unusable, or let a later window activation rebuild the working copy underneath the lines. A locked database just hangs with no explanation. Every failure should leave the lines and the road intact and tell the operator why. A wait should say what it is waiting for and let the operator give up. Once the cause is gone, the same lines should post.

Today `guarded` catches `data::DatabaseError` and `std::exception` and hands their text to `inform`. Anything else escapes the slot. `Command2_Click`, the quantity entry, is not wired through `guarded` at all. It carries its own try that only catches `DatabaseError`, so an overflow from another exception type is not reported there. When the click does finish, it does not consistently reset the boxes. Separately, `Form_Activate` and the `Show` branch in `event` decide whether set-up has already happened by looking at `Command4->isEnabled()`. That is a UI state, not a record of whether activation ran. If a failure or a mode change disables `Command4`, the next `WindowActivate` reruns the whole set-up. That remakes the working copy while lines are already entered, which is exactly the loss the operator sees.

I will make the activation gate explicit with a `m_activationStarted` flag. It is set at the top of `Form_Activate` before any work, so a re-entrant or queued second activation returns at once, even if the first one threw. `event` uses the same flag for the `Show` case. In `guarded`, I collapse the catches to `std::exception` plus a catch-all, and turn the message text over to a shared `failureText`. The catch-all gets a fixed Turkish sentence saying nothing was written. I also wrap the handler in a `core::WaitObserverScope` bound to a new `WaitPanel`. That way a blocking wait, such as a locked database, can show what it is waiting for and offer "Vazgeç". The panel is closed before `inform` runs, so the message box is the last thing on screen and the operator actually reads it. The failure is captured in a local and reported after the scope ends, for the same reason.

`Command2_Click` loses its own try and is connected through `guarded` for both the button and Enter on `Text2`. A `qScopeGuard` inside it resets `Text2`, focuses and selects `Text1`, and refreshes the record whether it books, refuses or throws. The header needs the panel member and the flag.

Tests should cover each fault at the quantity box or at "Tamam" (F10): a renamed branch account, an overflowing `Alacak`, a fifth twelve-digit quantity, and an exclusive lock that is cancelled via the wait button. Each case should pin that the message is shown, the lines and total are unchanged, the road is still usable, and the same lines post once the cause is removed.